There are two hand-written walks over a map index's probe chain that do the same thing. The out-of-line one used by map_index_visit copies the key, re-derives the header and cell buffer on every bucket, and passes everything through a void* callback. One shared, read-only, inline walk should serve both lookup and visit.

Right now map_index_walk in this file copies the key, takes the header through hash_index_header, and probes with a function-pointer stop callback. map_index_visit then wraps its lambda in a State struct and reaches node_buffer(...)->read_head() on every occupied bucket to find the stored cell. Beside it, map_index_find_by in the header repeats the same probe loop, but with read-only read_data access. So there are two copies of one loop, and they differ in how they read the buffers. The visit path also goes through an indirect call and a recomputed cell pointer on each step.

I'll add one templated chain walker in the header. It takes a hash and a stop lambda that receives the stored cell and its position. Both map_index_visit and map_index_find_by will be built on it, and the out-of-line map_index_walk here will go. Because the walker holds raw table addresses, the stop lambda must not allocate, and I'll document that. Any other callers of map_index_walk probably need checking. Tests should confirm that find returns -1 on an empty bucket, that find returns the first match, that visit stops when its callback answers true, and that visit skips keys whose type differs.